When a carcass item is made from a creature's social id, it only gets its species name and weight if that creature is still in the area's live creature table. Once the creature is gone, the item is just a nameless, weightless "carcass". Carcass items should always show the dead creature's species, as in "dead elk", and carry its weight. This should hold whether the creature is a carcass in the area or is known only from the stored creature file.

Right now Luo_Sotucarcass_Itempos first names the item "carcass". It then loops over Cre looking for a live slot whose socialid matches. Only on a match does it rename the item to "dead <species>" and set weight and fullweight to twice the creature's weight. So as soon as the creature has left the area's table, the item loses both its species and its weight. The comment calls this a stop-gap until persistent creatures exist. Now there is a creature file and a lookup, getsotucrstruct. For type 52 it checks the area's carcass records first and then falls back to the file. I'll use that lookup instead of scanning Cre myself, so this function and enimi resolve a dead creature the same way.

Before the lookup I call CarcassSave. That way carcasses still only in the area get written out first, and the file fallback can see them. Probably the area check would find them anyway, but saving first keeps the file current. getsotucrstruct zeroes its output when it finds nothing, so the missing case gives an empty species and zero weight. I drop the explicit "carcass" default and don't need to handle that branch. The species field isn't null-terminated, so I copy it into a buffer with room for a terminator. I also cut the formatted name at 39 characters before SET_ITEM_TEXT. The record is static because CreatureStruct is probably large.

A test should cover three cases. The first is a creature in the area. The second is a creature present only in the file, which should get the right name and a weight twice its own. The third is an unknown id.